The engineering panel's "Run" button gives its caller no result. When "Run" is not enabled, or no device is selected, the click silently does nothing. When an update fails, the caller cannot find out. Because of this, the command-line tool cannot drive the window and keeps its own copy of the window's chip dispatch, which already behaves differently for some chips. I want "Run" to report success or a clear failure, including a usage failure when it cannot start. I also want the user told what to do after a failure, so the command line and the window behave the same.

Right now `UpdateBtnClick` returns nothing. If `busy_` is set or `UpdateBtn` is disabled, it just returns. If `SelectedPath()` is null, it skips the run without a word. When there is a selection, it calls `RunOlderPath` and throws away whatever that produced. Then it re-enables the button and calls `EndOperation`. `EraseButtonClick` in the sibling file is moving to the same `os::Result` shape, with a usage failure when "YES" is not offered. "Run" should match it, so the command line can press buttons the way a user does and read back what happened.

I'll make `UpdateBtnClick` return `os::Result`. The not-enabled case becomes a `Usage` failure ("\"Run\" is not enabled now"). A missing selection becomes a `Usage` failure ("no device is selected"), and that path still re-enables the button and ends the operation as before. `RunOlderPath` has to return an `os::Result` for this to work, so its signature and every path inside it need a look. After the run I'll pass the outcome to `TellWhatToDo`, which probably lives with the failure advice, so the user gets guidance in the window too. The early-return case does not set `busy_`, so it leaves no state behind.

`EraseOnlyCheckClick` has the other problem. It decides things by comparing `ClassOf(ChipId)` against single chip classes:
- the NVRAM checkbox appears for `ChipKXR741`;
- the firmware-size choice is offered for `ChipKX40719`;
- a device counts as known when the class is not `ChipUnknown`.

The readiness code and the command line each hold their own versions of these lists (`HasExternalFlash`, `HasInternalRom`, `PathFor`). They have already drifted: the CLI sends erase and backup of the KXR741 down the external-flash path, while "Run" would update it. I'll read one chip row instead, via `ChipRowOf(chipId_)`, and ask it the same questions: flash kind is `NvramFamily`, `offersFirmwareSize`, and `IsKnownChip`. The alternative is to keep the class comparisons and just export them for the CLI to share. That would still scatter the facts across files. A single table keeps every caller in agreement.

Some mechanical changes come along. `ChipId` and `DeviceCount` become `chipId_` and `deviceCount_`. The platform's UI is reached through `Ui()` rather than the `ui` member, both for `ChooseOpenFile` and for `CheckFirmwareFile`. Other users of `GetPlatform().ui` across the project need the same update. The local `using device::ChipClass` goes away.

The edge cases matter most where the table replaces hard-coded classes:
- Only the KX40719 should offer the size choice.
- Only the KXR741 family should show NVRAM on the erase-only path.
- An unidentified chip must keep `UpdateBtn` disabled unless the backup box is checked. That override after the branch stays as it is.
- The erase-only/backup mutual exclusion and its recursive uncheck stay unchanged.

Tests should check these points:
- Clicking "Run" while it is disabled returns a `Usage` failure and does not touch device state.
- Clicking "Run" with no selection returns the "no device is selected" failure, and the button is re-enabled afterwards.
- A real run's result comes back unchanged from `RunOlderPath`.
- For each chip class, the table-driven checks in `EraseOnlyCheckClick` give the same shown and enabled states as the old class comparisons: NVRAM shown only for the KXR741, the size choice only for the KX40719, and the Update button off for an unknown chip.